Today the scanner lists every "DHAV" match in the date window as a frame, and all of them share one time line. Matches that are not real frames, or that sit inside another frame's data, still count. Frames from different cameras also run together into the same recordings. Users want to choose a camera-based view instead. In that view only valid frames count, each channel gets its own time line, the list shows which channel each recording belongs to, and saving writes just that channel's whole frames. The json output should also say what each recording contains. The current time-based view stays the default.

Command-line parsing handles --format by matching a fixed set of words and failing with a message that names the allowed ones. Then come --save, --select and the rest. The Options struct has no way to say how frames are grouped, so the printer and the saver can only produce the single time line. The usage text describes only that behaviour: one line per recording, json adding end_position and frames, and progress on stderr when it is a terminal.

I want a --group option that follows the --format pattern. It takes "time" or "camera", defaults to time, and uses the new GroupOption enum in Options. With no value it fails with "--group needs time or camera". An unknown word fails with a message that repeats the value and lists both choices. I considered a boolean switch such as --by-camera. A named value fits the existing style better and leaves room for another grouping later. The default stays kTime, so existing scripts and table, tsv and csv output do not change when the flag is absent.

The usage text has to explain the trade-off. Time grouping treats every match as a frame on one line shared by all cameras. Camera grouping keeps only valid frames and gives each channel its own line, so the list gains a channel column in every format. Json gains channels (per channel: video, key and audio frames, codec, width, height, fps), valid_frames and complete_frames. Stderr gains a summary of matches and how many were not valid frames. With camera grouping that summary is always printed, because it tells the user what the grouping threw away. Saving in camera mode writes only the channel's whole frames, in position order, not a raw byte span. The text should say so, since it changes what a saved file contains.

The printer needs per-mode headers and has to hold camera recordings until the ones before them are printed. Most of that work is in other code. Tests should pin down that --group time and --group camera parse, that a missing or unknown value gives the exact messages, and that the default leaves table, tsv, csv and json output as they are apart from the new json content fields.